When a result arrives after its account has signed out, its delivery confirmation waits in memory until that account signs in again. If the program quits first, the confirmation is lost and the shot is never spent. Waiting confirmations should survive a restart and be sent once the account returns.

Today `confirmDelivery` parks a confirmation in `unconfirmed_` when the account is empty or differs from `userId_`. `accountArrived` later moves that list out, clears it, and replays each entry. Nothing outside the runner sees this list, so it dies with the process. The owner already keeps other state in its settings store, so I plan to give the runner a read-only view of the list and a callback that fires whenever the list changes. The owner can then write the list out and hand each entry back to `confirmDelivery` on the next start. This keeps persistence out of the runner. The alternative, having the runner write to the store itself, would tie it to the settings.

The callback has to fire both when an entry is parked and after `accountArrived` drains the list. The drain can leave the list empty, or partly refilled if some entries still don't match the account. I notify only when something was waiting, so a sign-in with nothing pending does not cause a pointless save. Replacing the move-and-clear with `std::exchange` makes the emptying explicit. A test should sign out, confirm a delivery, rebuild the model, sign in, and check that the backend marks the job delivered.